Importing a NIC profile from JSON can report success while quietly losing fields. The input passes validation, but the profile then drops some of the accepted fields when it reads them in. A WEP key given without its key type is one example, and there may be other fields the profile does not keep in the combination given. The user is never told. I want the import either to keep every field it accepts or to refuse, naming the field that would be lost. A key given without its type should be kept as hex, which is how validation already reads it.

Today ProfileFromJson validates the JSON and then writes each field into a scratch registry key inside a HiveTransaction that is never committed. Booleans become 1/0 DWORDs, integers become DWORDs, secrets go through EncryptSecret, and other strings are stored as given. It then builds a CNICProfile for the effective NICType, calls Load on the scratch key and copies the result into the caller's profile. Nothing compares what Load kept with what was given, so any field that Load ignores or resets disappears without a word.

The clearest cause is the keys. The profile keeps a "Key#" field only together with its matching type value, but the checks treat a key given without a type as hex. Such a key passes validation and is then dropped by Load. There may be other fields that Load skips depending on what else is present. I don't want to reproduce Load's rules in the validator, so I will read the result back. I'll pass the loaded profile through ProfileToJson and require every input field to be kept there. Load stays the single source of truth, and any mismatch with validation turns into a refusal rather than data loss. For keys, I'll also write type 0 into the scratch key when a key arrives without its type, so the common case succeeds instead of being refused.

To keep ProfileFromJson readable, I'll move the scratch-key writing into its own helper. It takes the JSON, the current NICType to use when the JSON has none (as now), and the profile to load. It returns false when the key cannot be opened, and the caller still reports "the registry cannot be written". After loading, a per-field comparison decides whether each field was kept. Only if all fields pass does the caller run profile.Copy, so a refused import leaves the profile untouched.

The comparison needs care at several edges. An empty string counts as kept if it is absent from the written JSON or equal to the input. A non-empty string must be present and be a string. Hex keys, meaning any "Key#" field plus WPAUniqueKey, may come back in the other letter case, so they are compared with the ASCII-only case fold. That fold is moving into a shared header, which other files will also pick up. For numbers, absence from the written JSON has to count as kept, because ProfileToJson leaves out fields that hold their default; I can't tell a default apart from a dropped value. When a number is present, I compare both sides as DWORDs, because that is how the value was stored. A negative input therefore matches its wrapped form. Booleans compare as 1 or 0. Secrets are compared as plain strings, which assumes ProfileToJson emits them in clear text. That still needs a look, because otherwise every secret would be refused.

The refusal message should name the field and say that the profile does not keep it together with the other fields given. The cause may be the combination of fields rather than the field alone.

Tests should cover these cases. A key without its type imports and reads back as hex. A hex key given in a different case is accepted. A number equal to the default is accepted even though ProfileToJson omits it. A field that Load drops is refused with its name in the message, and the target profile is left unchanged. A secret that looks enciphered round-trips as typed. An empty string is accepted.